When an assessment is uploaded to the central database, nothing tells the progress dialog how far along the upload is. A large assessment can spend a long while reading local tables and then writing rows, and the user sees no movement and cannot tell a slow upload from a hung one. The upload should report progress in two phases. First comes reading the assessment, counting records with no total known. Then comes uploading to the central database, as rows written out of all rows to write, starting at zero and ending at the whole.

Today `collect` walks each local table (requirements, drivers, driver profiles, attributes, controls) through `walk`, which moves the cursor from `first()` to `eof()` and calls the per-record lambda. Then `write` pushes each central table to the server in statements of `perStatement` rows. Neither step reports anything. The only feedback from `upload` is the two status-label texts passed through its `Progress` callback. That callback is a `std::function<void(const QString&, const QString&)>`, and it carries only coarse state such as trying to connect and ready.

The project has a shared progress facility in store/progress.h, with `Progress::step(phase, done, total)` and a `Progress::Reporter` installed through `Progress::Scope`, so the window's dialog can listen. Using it here is the natural choice. I won't widen the status callback into a second channel. The name `Progress` now collides with that namespace, though, so the callback alias becomes `StatusChanged` and the parameter of `upload` becomes `statusChanged`. The `report` lambda keeps the same behaviour. The header declaration and its comment need the matching rename.

For reading, the total isn't known cheaply: the tables are filtered, and counting first would mean walking them twice. So `walk` takes a `qint64& read` shared across every walk in `collect`, and after each record it steps the "Reading the assessment" phase with `++read` and a total of 0. The counter runs on across tables instead of restarting, so the dialog sees one rising count. The walks for requirements, drivers, profiles, attributes and controls all take the same counter.

Writing does know its total once collection is done. Before anything is written, `write` sums the row counts of the tables in `c.tables` whose names are in `open`. Tables that aren't open are skipped and never written, so counting them would leave the bar short of full. It steps "Uploading to the central database" at 0 of that total first. After each statement succeeds it adds `n` and steps again, so the last report equals the total when every open table is written. In the catch branch I leave `written` alone, since the failed rows weren't stored. A failure then ends short of the total, which is honest. The Assessment row handled separately up front isn't in `c.tables`, so it isn't counted. That's fine, as long as the test's set of tables agrees. Both phase strings live in constants so the two phases can't drift apart in spelling.

One concern is the cost of a step per record. Judging by the test comment, the facility throttles to about one report per 50 ms, so per-record calls should be cheap. I still need to check that `step` with a zero total is treated as indeterminate, not as a division by zero.

The test should install a reporter that sleeps longer than the throttle interval, so every step gets through. It should check that each step belongs to one of the two phases and that all reading steps come before any writing step. Reading should count 1, 2, 3… with a total of 0. The first writing step should be 0 of N and the last N of N, where N is the sum of row counts the central tables actually hold after the upload. Including `store/progress.h` in the test gives it the Reporter and Scope.